The replay tests read the runner's JSON output through a hand-rolled string scanner that returns raw field text. Tests end up comparing quoted strings and serialized objects and stripping quotes by hand. The tests should read each state and word line as structured values. That makes checks clearer and less brittle.

Right now `jsonField` in the replay support header finds `"key":` by substring search and scans forward. It tracks brace and bracket depth and string state, and stops at a top-level comma or closing bracket. It has no handling for escaped quotes. Because it matches a bare substring, a key nested inside an object can be picked up by mistake. Callers get raw text back. They compare against literals like "\"MAIN.SZN\"", strip quotes with substr, call stoi, and match the hero against an exact serialized object, which breaks if the field order changes. Each test file also carries its own helpers for this, such as firstTick and firstTickIn, and the ending test has its own Script struct.

I'm moving the parsing into a shared reader over the runner's lines. It parses each line as nlohmann::json and exposes states by tick and words by (tick, offset), plus firstTick and firstTickIn. With that in place, jsonField has no remaining users and I'll delete it rather than keep two parsers. Every test that imports it must switch over: the ending, opening and market tests, and probably others that still need a look. The tests should still pin down the same ticks, scenes, pointer modes and inventory values, now compared as typed values.